The test that checks the bounded cache of recently played sounds is written by hand. It sets up its own temporary folder and its own WAV-writing lambda, and it owns a local player. It also repeats the prepare, wait, play, wait and render sequence at every step, with a raw byte buffer. Its neighbours in the SdlSoundPlayerThreads suite already share that setup. This test should use it too, so it is short, reads like the other sound player tests, and keeps exactly the same checks on decodes, levels and recent-cache contents.

Today SoundsBeyondTheReadyBudgetLiveInABoundedRecentCache is a plain TEST under its own suite name, SdlSoundPlayerMemoryThreads. It builds a TempFolder and a lambda that writes a constant wave and returns the UTF-16 path. It constructs an SdlSoundPlayer on the stack with a custom SoundMemory: ready_bytes 1000, recent_count 2, recent_bytes 5000. Every play is followed by wait_until_idle, then render into a ten-sample int16 vector cast to uint8_t* with a length of 20, and then a check of out[5]. None of that scaffolding is what the test is about. It only hides the cache behaviour it is checking.

The SdlSoundPlayerThreads fixture, used by the neighbouring test that keeps at most six sounds ready, is the natural home. I expect it to offer a file helper that writes bytes and returns the path, a prepare helper that prepares slots and waits, a play helper that plays and waits, and a render helper that returns samples. I still need to confirm that prepare and play really wait until idle. If they don't, the is_ready and is_recent checks and the render would race the worker thread. The fixture holds the player as a std::unique_ptr, so this test can replace it with one built from audio_format(44100, AUDIO_S16SYS, 1) and its own SoundMemory. That beats adding a second fixture or a constructor parameter just for one test. The player the fixture made first, if any, is simply destroyed on reassignment. I should check that the fixture's teardown copes with a player it did not construct.

For clearing the slots before the step table I call player->prepare({}) directly rather than the helper. The old code did not wait after clearing either, and the following play call waits anyway, so the timing stays as it was. The Step table and its expectations stay unchanged. Only the way each step plays and renders gets shorter. The a, b, c and huge files keep their levels and frame counts, so the sizes the comment relies on (2000 bytes each, with the huge one fitting nowhere) still hold.

Moving the test into the shared suite renames it from SdlSoundPlayerMemoryThreads to SdlSoundPlayerThreads. Any filter or script that selects the old suite name probably needs a look. A filter that selects on "Threads" would still match. Once the test no longer uses its own TempFolder and raw buffer, some includes or helpers in the file may become unused. I'll check that rather than assume.

The test must still pin down several things. A slot sound over the ready budget is decoded once, ahead of time, and is kept as recent but not ready. A hundred plays of it yield level 100 at sample 5 each time, sounds_decoded stays at 1, and sounds_played_ready reaches 100. After the slots are cleared, each step gives the right level and decode count. The recent set holds at most two sounds, with the least recently played evicted first, and the huge sound is played without ever being kept.

The same tidying fits elsewhere in this round. Another test compares frames through a shared pixel helper instead of std::equal, and the haptics cases describe their devices as a set of flags instead of setup lambdas. This test is part of the same cleanup of test scaffolding.